Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "run/ResultColumns.h" sits at the top instead of among the other paths. Some function bodies are written on one line instead of the braced multi-line form used elsewhere. Bring these files into line with the style so that a formatting check passes and later diffs stay free of formatting noise.

In this file, "run/ResultColumns.h" is the first project include, ahead of "icmp/IcmpFunction.h" and the mainwindow and pages headers, so the block is not alphabetical. SelectFunction and OnStop are one-line definitions with the body inside braces on the same line. Other functions in the file already put the opening brace on its own line. The other MainDialog sources, RunController, the ReportRun source and the function table header have the same issues: one-line bodies, a misordered include block, an unaligned trailing comment, a wrapped constructor initializer. The cause is probably code written before the formatter's settings were applied, or code that skipped the formatter.

I am treating this as a formatting-only sweep and will not change any behaviour. Sorting includes should be harmless if the headers are self-contained, but I still need to confirm that each file compiles. The expected check is a clean build, existing tests passing unchanged, and the formatter reporting no differences in these files.